The emulator tests wait on hard-coded millisecond deadlines, like 2000 ms for an echo through QSerialPort or 500 ms for a state change. On a slow or heavily loaded machine, such as a busy CI runner or a build under sanitizers or valgrind, these waits can expire before the emulator answers, and the tests then fail for no real reason. I want these timeouts to stretch with the environment, so slow runs still pass while normal runs keep their current limits and speed.

Today the QSerialPort test passes fixed 2000 ms limits to Emulator::waitUntil. It does this three times: waiting for 18 bytes of echo, for 36 bytes after two writes, and for the first serial-port error after unplug. The raw-client fixtures in the sibling test files do the same with readFrames, read, waitForFrame and waitUntil, using 100, 500, 1000 and 2000 ms. These numbers fit a fast desktop. Under instrumentation or load the pseudo-terminal round trip can take longer, and the tests then flake.

My plan is to wrap each of these deadlines in a shared helper, testutil::scaled from common/time_scale.h. It keeps one scale factor in one place, probably taken from the environment, and leaves the base numbers readable where they are used. I could raise every constant instead, but that slows down the checks that must wait for the full window. Those are the tests that expect silence, such as the short read(30) and read(60) calls and readFrames(150, 3) during service mode. That is why I leave short silence windows and deliberate no-answer timeouts unscaled. A longer window there would only cost time, and a shorter one would weaken the assertion.

Each test file that uses the helper needs the new include. A default argument like next(int timeoutMs = testutil::scaled(500)) works fine, since it is evaluated at each call. As a check, running with a large scale factor should still pass, and running with the default should behave exactly as today.